When a process forks while other threads are taking blocks from or giving blocks to the allocator's pool of kept blocks, the child can inherit the pool's lock in its held state. The child's first allocation or deallocation through the pool then hangs forever. A forked child should be able to use the allocator normally, whatever the other threads were doing at the moment of the fork. The pool should also still never be destroyed, and no part of it should remain behind after the library is unloaded. Today the pool is a heap object created on first use and deliberately leaked.

Today `KeptPool::instance()` creates the pool with `new` behind a function-local static pointer and never frees it. That keeps it alive through static destruction, and `ReleaseAtUnload` can still call `releaseAll(true)` on it at unload. But the pool's `_mutex` is an ordinary mutex taken by any thread that looks at the slots. If another thread holds it when some thread calls `fork`, the child receives a copy of a locked mutex whose owner does not exist in the child. Nothing ever unlocks it, so the child deadlocks on its first pooled alloc or dealloc. Also, the leaked heap object is probably left behind when the library is unloaded.

I want the pool to be one constant-initialised object with a destructor that does nothing. I will make the constructor `constexpr`, declare the object `constinit`, and add a `static_assert` that it is trivially destructible. That gives "never destroyed" without a heap allocation, and it removes any question of initialisation order. It relies on the mutex and the slot array being constant-initialisable and trivially destructible, which `constinit` and the assert will catch if it ever stops holding. For fork, I could reinitialise the mutex in the child. I prefer to register `pthread_atfork` handlers that lock the mutex before the fork and unlock it in both the parent and the child. That way the child also gets slots in a consistent state, not half-updated ones. This only stays deadlock-free if the pool never holds its lock while freeing or filling a block, because malloc has its own fork handling. The class comment should state that rule.

I register the handlers once, from a static inside `instance()`. `ReleaseAtUnload` then uses the object directly, so unloading does not register handlers for the first time. I still need to check how the atfork handlers behave after the library is unloaded. The new code needs `<pthread.h>` and `<type_traits>`.

The test should fork repeatedly while several threads loop on alloc and dealloc of a kept-size block. Each child allocates and frees a few blocks of kept sizes and exits 0, and an `alarm` kills a child that gets stuck. The parent then counts any child that did not exit cleanly, and that count must be zero.